The readable-texts test file defines its own private helper that fills a profile with every level open: the first 28 finished with ratings from low to full marks, the last four of the winter only unlocked. Other pixel tests, such as the recipe page checks, need a profile seeded the same way. Keeping a private copy here means the setups can drift apart, so the tests could end up checking different states. The valley map test should keep its exact setup but draw it from a single shared source that other tests can use.

Right now this file has a local everyLevelOpen(ProfileData&). It marks all NUMLEVELS levels unlocked. For the first 28 it fills apples, sweets, secrets, times, lives and points from the index. Every seventh level, where i % 7 == 3, gets full marks. It calls computeScore and marks the level completed. Then it sets currentLevel to 28 and rebuilds the profile total by resetting it and accumulating every level. The valley maps test calls this on the program thread before clicking into ContextValley.

The recipe pixel test already includes src/flow/ten_levels_done.h, so that header is the natural home for profile seeding. I'll put the helper there under a profileseed namespace rather than copy it a second time or move it into a test-support file only this test sees. This file then includes the header and calls profileseed::everyLevelOpen. Keeping the name is deliberate, so the call site changes only by its qualifier.

The body has to move across unchanged: the index-28 cutoff, the i % 7 == 3 full-mark rule, currentLevel = 28, and recomputing the total over all levels. The valley test's expectations about pies, perfect badges and markers without ratings depend on that mix. I still need to check that the header compiles in each test target that includes it. I also need to check that nothing else in this file refers to the old unqualified name. No new assertion is needed. The valley test passing exactly as before shows the shared helper seeds the same profile.